Rewriting the inter-BBS standings file costs more than it needs to. Each change reads the whole file into one buffer and then encodes the new contents into a second, freshly allocated one. With many thousands of entries that second copy adds up. The write should reuse the buffer the file was read into.

Today `EncodeInterBbsContent` builds and returns a new `std::vector<Byte>` every time. `ChangeInterBbsContent` decodes a temporary from `ReadWhole`, lets that buffer go, and asks the encoder for a fresh vector to hand to `ReplaceFile`. So each locked rewrite allocates twice for data of the same size. I'll add an overload that takes the target vector by reference, clears it and encodes into it. `clear` keeps the vector's capacity, so the `reserve` for header plus entries usually costs nothing when the file is about the same size. The existing returning form just calls the new overload, so its callers and its output stay the same.

The caller has to keep the bytes it read in a named vector, decode from that, and pass it back to the encoder. Decoding finishes before the buffer is reused. The change callback can return false before we encode, and in that case the buffer is never touched. A test should check that encoding into a buffer that already holds unrelated bytes gives exactly what the returning form gives, header first and then every entry, with no leftover bytes.